When a stream is queued to follow the one playing and the output goes through a sound server, the engine remembers only one join per channel until that join is heard. With short files, a second queued stream can join before the first join has come out of what the server holds. The first join is then forgotten and its "heard" event never arrives. The player also cannot queue the next track until the previous join is heard. The engine should report every join in order and signal as soon as a join is mixed, so that callers can chain short tracks back to back.

Today, when `enchainer`-style logic moves a channel onto its queued stream, the server branch stores one output frame and one handle in `joint_sortie` and `id_joint`. `evenements` compares that frame with the frames already heard. It emits `Entendu` once the frame is reached, and otherwise folds the remaining milliseconds into `attente_ms`. Without a server, `Entendu` is pushed straight away. The trouble is the single slot. If a queued stream is short enough to end and be followed by another one while the server still holds the first join's frames, the second join overwrites the first, and its `Entendu` is lost. Nothing tells the caller that a join has been mixed, so the player has to wait for `Entendu` before it queues anything else, and that wait is what makes chaining short files impossible.

I will replace the slot with a small fixed array of pending joins per channel, oldest first, each holding the output frame and the stream handle, plus a count. I use a fixed array rather than a vector because it probably keeps allocation out of the code that runs under the mixer lock. Joins are appended in output order, so the oldest always becomes audible first. `evenements` can then emit `Entendu` for every entry whose frame has been reached, move the remaining entries down with `std::copy`, and compute the wait from the new first entry only. Releasing a channel resets the count to zero, which replaces the old reset to -1.

I will also add an event type, `Joint`, pushed at every join whether or not there is a server, before any `Entendu`. It tells the caller that the queued stream now plays in the mix and that another stream can be queued after it. The interface comment and the enum need the new value. The player has to track a list of queued suites instead of one: it closes them all, bases each choice on the row of the suite before it, and re-decides only the last suite that has not joined yet. If more joins pile up than the array holds, the extra ones are not recorded. The bound has to stay above what a server realistically holds for short files.

A test should chain several very short files through a server output and check three things: every handle gets a `Joint`, every handle then gets an `Entendu`, and the `Entendu` events come in queue order. Without a server, each join should yield `Joint` followed immediately by `Entendu`.